The fuzz check on walking a document's numbered "reg" sections never tries a count at the very top of the int range. It uses an arbitrary 1 << 30, and 0 when no sections exist. I want it to use the largest possible count in every case, empty documents included, and still expect exactly one visit per section present.

Right now the fuzz target passes WalkNumberedList a count of 1 << 30 when the document has any "reg" sections and 0 when it has none. So a walk asked to go to the end of the int range, which is where an off-by-one or a counter that steps past the limit would probably show up, never runs. The empty case with a large count never runs either. That case matters because a walk over no sections with a huge count must still return at once and visit nothing. The check also calls NumberedSections("reg") three times and casts the size to int for the comparison.

I will compute the section list once and always pass std::numeric_limits<int>::max(), which needs <limits>. I will count visits in a size_t so they compare straight against sections.size() with no cast. I also need to check whether <vector> reaches this file through a project header or needs its own include. The assertion stays the same: every section present is visited once.